Adding or multiplying a slice by a plain number goes through the full NaN-rule loop: every lane gets a test and a selection, even though one side is a number we already know. That makes one of the most common elementwise operations slower than it needs to be. When the number is not NaN, the plain instruction should be used for these cases. The output must still match the NaN rule bit for bit on every lane. That covers NaN payloads, signed zeros, infinities and subnormals, both operand orders, float32 and float64 lanes and results, both instruction-set variants, and the loops that watch for NaN.

Right now every binary loop over lanes applies the NaN rule. For each lane it checks whether the result is NaN and picks the bits the rule requires, so that the result matches the scalar operation computed in float64 and rounded once to the output dtype. For addition and multiplication where one operand is a number, that check can never matter unless the number itself is NaN. At most one operand in any lane can be NaN, and the bare instruction then gives the rule's bits without any test. The module header comment should state that reasoning: when a NaN number is one of the operands, the rule's loop still runs.

The tempting shortcut is to take the fast path for any number. I won't do that. With a NaN number, two NaNs can meet in the same lane, and which payload survives then depends on the instruction and operand order, not on the rule. So the condition is strictly "the number is not NaN". For float32 lanes, the header says float32 lanes combined with float32 numbers compute in float32, and with other numbers the lanes are widened first. The fast path has to respect that split. A number such as 1e308 or 1e-40 has no exact float32 form, so it must go through float64 and then round once.

The other file places a short head block at the start of each range so that the remaining stores fall on cache-line boundaries. That matters for these short loops. It means the first lanes of a range run through the loop body on a block of unusual length. The test needs to cover that, so I use 75 lanes. That gives whole vectors plus a tail, and every value in the pool appears at several positions.

The test will build pools of float64 and float32 values with hand-picked bit patterns. These include quiet and signalling NaNs of both signs with different payloads, both zeros, both infinities, the smallest subnormal, values near overflow, and ordinary numbers. The float32 lanes step through their pool with stride 5 so that values land in different positions than the float64 lanes. The numbers to test will be zeros, ones, a half, both infinities, 1e308, a float64 subnormal, -3, 1e-40, plus one quiet NaN and one signalling NaN so the rule's own loop is checked too. The test loops over the portable variant and best_isa(), over + and *, over f64 and f32 lanes, over f64 and f32 outputs, and over the number on the left and on the right.

In each lane, the expected value comes from scalar::apply with kHostF64. For float32 output, that value is passed through round_to_f32 and compared by bits. Both binary_lanes and binary_lanes_watched must produce those exact bits. nan_seen must be true exactly when some expected lane is NaN, because a fast path that skips the test could easily stop reporting NaN.

In the reused-storage cases I add "2 * f64", with the number on the left. That way the bare loop also gets exercised when it writes into a freed block that is being reused, not only into a fresh vector. The current reused cases already cover "f32 + 1" with the number on the right, so putting the number on the left here covers the other operand order.